Loading a MIDI controller map from another folder through the load dialog moves the remembered "cc savepath" folder there. This happens whether the file is accepted or refused as another kind of file. The save folder should change only when a map is saved, so the next dialog still opens where maps are saved.

Right now runMapDialog sends both dialogs through the shared file chooser. A save goes through openFileSelector and a load goes through chooseFileToLoad, and both are keyed on kCcMapFolderValue. The comment says both dialogs "remember their folder", so chooseFileToLoad probably writes the chosen file's folder back to the registry. That makes a one-off load from elsewhere reset the save location. A refused file, such as a WAV picked by mistake, moves it too. chooseFileToLoad seems to take an option for whether to store the folder, so I'll pass false for the map load. I won't special-case this inside the helper, because other callers may still want the remembering. I still need to check what that parameter means and whether its default is to remember. I'll also reword the comment: both dialogs start in the save folder, and only a save moves it.

The test should set the folder to a "saves" directory. It should then load a real .kwm and a WAV from an "elsewhere" directory. For each, it checks the message shown and the accepted or refused result, and checks that the registry value still equals the saves folder. It then checks that the next load dialog's initialPath is that folder with a trailing slash.